The helpers the Jet tests share are wordier than they need to be, and one of them reports trouble badly. When an address book has rowids that break the run 1, 2, 3, …, or cannot be opened at all, the row reader prints a warning and hands back an empty list. The failing comparison then shows only "no rows", and the real reason sits somewhere else in the log. A bad rowid should show up in the compared rows themselves. The rest of the helpers should read shorter while doing exactly what they do now.

Today addressBookRows opens the SQLite file read-only under a connection named by a fresh UUID. It runs the SELECT of rowid, Type, address and About ordered by rowid, and appends rows only while each rowid equals rows.size() + 1. If it stops early, query.isValid() is still true, so it warns and clears the list. A failed open or exec also produces a qWarning that names the path and both error texts. Either way the test only gets an empty list, and the comparison against the expected rows says nothing about why.

I want the failure to be in the data. So I read every row, and when the rowid is out of sequence I put "<rowid out of sequence>" where the category belongs. The test's QCOMPARE then points at the exact row. The sequence check still uses rows.size() + 1, and now the list grows on every row. So with rowids 1, 3, 4, the row with rowid 3 is marked, and so is every later row, because each one is compared against a count that stays one behind. That is acceptable: the first marked row is where things went wrong. If the open fails, I build the query on a default QSqlDatabase(). The exec then fails quietly, next() returns false, and the result is an empty list. That mismatch is plain enough for a file that could not be opened, and it lets me drop QSqlError and QDebug. I could have kept the warnings next to the marker, but then the diagnosis would again be split between the log and the comparison.

The UUID connection name guarded against clashes that these tests probably never have. The helper opens and removes its connection within one call, and the QSqlDatabase handle goes out of scope in the inner block before removeDatabase runs. A fixed name such as "jet-test-rows" is therefore enough, and QUuid can go. The one case to watch is a caller that keeps another connection under that name open, or calls the helper concurrently. Whether any test does that still needs a quick look, but it seems unlikely.

The other helpers only get shorter, with no change in behaviour. In snapshot, I pass it.next() straight into the QFile and take the relative path from file.fileName(), which is the same string. it.fileInfo() still describes the current entry, so the "<dir>" marking, the rule that only regular files are opened, and the "<unreadable>" fallback all stay as they are. Opening a pipe would block waiting for a writer, so that reason moves into the function's comment. In longText, text.left(length) gives the same string as truncate(length) followed by the append. QDir is still used through its flags and relativeFilePath. I expect it to come in through the QDirIterator header once its own include is gone, and the build will confirm that.

Nothing else has to change for callers. addressBookRows keeps its signature and still returns rows in record order, and a correct file still gives exactly the rows it gave before. The comments at the top of the namespace and on sharedJetDir, copyTestFile and snapshot get reworded to say the same things more tightly. The same tidying is happening in the other tests: in-place members instead of unique_ptr, and a single list column instead of parallel ints.

A test should pin down that a well-formed address book still compares equal to its expected rows. If it is practical to build one, a second test should use a file with a gap in the rowids and check that the marker text appears in the category of the first row after the gap, while address and About stay as they are. Finally, a path that cannot be opened should give an empty list and leave no connection registered afterwards.